The data-file tests have a small helper that runs a piece of work as an ordinary user. Root passes every permission check, so when the tests run as root the helper does the work in a child process that has given up root and passes back its answer. The helper is private to that one test file. Other tests now need the same thing, probably the hand history tests, which must check how a folder that cannot be written is handled. I want one shared copy that any test can use, so the logic is not copied and cannot drift.

Right now AsUnprivilegedUser sits in the data-files test file, above the test that checks an unusable file is never saved over. If geteuid() is not 0, it simply calls the work. Under root it opens a pipe and forks. The child closes the read end and tries setgid(65534) and then setuid(65534). Only if both succeed does it run the work; otherwise its answer is "could not give up root". It writes the answer to the pipe and calls _exit(0). The parent closes the write end, reads until EOF, closes the pipe and waits for the child. If the pipe cannot be made, the answer is "no pipe". The two permission tests, for unusable files and for failed writes, build their assertions on the string that comes back.

The problem is only where the helper lives. The hand history code opens and appends to a file in the same data folder, and its failure messages, such as the history not being writable in this run, are worth testing under the same permission rules. Copying the fork-and-pipe helper into a second test file would work, but it creates two copies that can quietly differ, for example in the order of the setgid and setuid calls. Instead I'm moving it into a shared test header, ChildProcess.h, inside a test namespace, and calling it as test::AsUnprivilegedUser. I'm keeping the body as it is so that neither existing test changes behaviour.

Other things to settle. The test build probably needs the directory holding ChildProcess.h on its include path, which still needs a look. The header needs the POSIX includes for pipe, fork and waitpid, plus <functional> and <string>. Once the helper is gone, this file may no longer use some of its system includes; <functional> and <set> remain in the include list. If the function is defined in the header it has to be inline, or there will be duplicate definitions once a second test file includes it. The child still has to leave through _exit, not a normal return, so the forked copy of the test runner never runs its own teardown or reports results.

For testing, the two existing tests should pass unchanged both as root and as a normal user. That shows the moved helper still drops privileges and still returns the child's full answer through the pipe. Any new hand history test that uses it should assert on the returned string the same way, not on state inside the child.